The function tables for lookup, row/column position and range extent each have a pair of nearly identical one-line wrapper functions. VLOOKUP and HLOOKUP differ only in a boolean passed to a shared helper, and the same holds for ROW/COLUMN and ROWS/COLUMNS. The same pattern repeats in the date, text and math tables. Each new variant means another hand-written wrapper with a name to keep in sync with the table. The boilerplate should be collapsed so that each table entry shows which variant of the shared helper it uses. Spreadsheet-visible behaviour, names and arity limits must not change.

In this file, VLookup and HLookup only forward to Lookup2D with true or false for the vertical flag. Row and Column forward to RowOrColumn, and Rows and Columns forward to Extent, in the same way. The kLogic table then refers to these six named wrappers. Each one exists because a FunctionDef entry needs a plain function taking Args and a CellSource. The flag itself carries no extra state. Other files follow the same pattern: EDate/EOMonth, Left/Right, Upper/Lower/Proper, Find/Search, the SUMIF family and CeilingMath/FloorMath.

I plan to replace each pair with one function template parameterised on the bool and instantiate it directly in the table, e.g. LookupOf<true> for VLOOKUP. The file already uses this approach with Is<AnyError> and similar entries, so it fits. A template instantiation has the same signature as the old wrappers, so it should still fit the FunctionDef field. I'll check that the table remains constexpr-initialisable. A lambda per entry would also remove the named function, but it puts the flag inside a body in the table. That makes the table harder to scan than a template argument. Adding a bool field to FunctionDef would change every table and the dispatcher, which is more work than this needs.

The main risk is flipping a flag. I need to check each mapping: VLOOKUP means vertical true, ROW means row true, ROWS means rows true. In the sibling files, EDATE is endOfMonth false, RIGHT is left false and SEARCH is search true. For case changes, UPPER is mode 0, LOWER is 1 and PROPER is 2. The min/max argument counts in each entry must not change. The old wrapper names sit in an anonymous namespace, so probably nothing outside the file uses them, but a quick search is worth it.

Tests should compare each pair's results on the same input: VLOOKUP against HLOOKUP on a non-square range, ROW against COLUMN on an off-diagonal reference, and ROWS against COLUMNS on a non-square range. That way a swapped flag shows up instead of passing by accident. The same checks apply to LEFT/RIGHT, FIND/SEARCH with differing case, and EDATE/EOMONTH.